When a page text is refused for a control character or for bytes that are not UTF-8, the message gives only a byte offset. Editors work in lines, so finding the fault in a long page is tedious. Page text faults should also name the line. Other texts should keep the byte-only message.

Right now TextFault builds its message in two places: one for malformed bytes and one for control characters. Both end with " at byte " and the start offset. The allowLineBreaks flag only decides whether tab, line feed and carriage return pass. It has no effect on the wording. That flag is the right signal for adding a line number, because only page texts can contain line breaks. For single-line texts a line number would always be 1 and would add nothing. I'll write one small lambda that formats the place. Both returns use it, so the two messages can't drift apart. The line number comes from LineNumberAt in textlines.h rather than a newline count written here. That way the number matches whatever the rest of the tooling counts as a line, for example how it treats carriage returns.

The header comment needs a page-text example. Byte offsets stay the same. Tests should pin "甲\n\x01" as a page text to "the control character U+0001 at byte 4, line 2". A malformed sequence after a line break should also report its line. Texts without allowLineBreaks should still produce the old byte-only message. A fault on the first line should say line 1, assuming LineNumberAt counts from 1, which I should confirm.